The preview page written to disk for playing an applet carries no content policy today, so nothing in its head limits what may run or load there. The page should state a policy that lets only the bundled player script run, marked by a fresh nonce on each build, and lets the page connect nowhere. The preview test should confirm that the written page has this form.

The preview test currently checks that the written page opens with `<HTML>`, a CRLF and two spaces, and then goes straight into the `BODY`, the centred paragraph and the `APPLET` tag. It also checks that the player is pulled in by a bare `<SCRIPT SRC="glimmerax-player.js">`. Once the page builder puts a policy head between `<HTML>` and `<BODY>` and adds a nonce to the player tag, both checks fail. The test has to expect the new form exactly, without loosening it into separate substring checks.

The nonce is random for every build, and the sandbox test checks that 100 of them are all distinct, so I can't hard-code it. I'll read it back out of the page. I'll find `script-src 'nonce-`, which is 18 characters long, and take the 32 characters that follow it as the nonce. That search has to be an `ASSERT`, so a missing policy stops the test before the `substr` runs on a bad offset.

With the nonce in hand, I'll build the expected head with `previewPolicyHead(nonce)` from the sandbox header, which the test must now include. Building it from the same helper as the page keeps the layout check in step with the policy text instead of repeating it here. The player tag should then read `NONCE="…"` before `SRC`, with the same nonce as the policy. That ties the one permitted script to the policy. Dumping the page text on failure will make any mismatch easy to read. The checks that the copied images sit next to the page stay as they are.